When the case window reaches the evaluated stage with the spread hidden, the score sits in an otherwise empty column and the element grading lines stay small. The grading lines should fill the column's height below the score. With the spread shown, they should still keep only a few lines.

In showAreas the score line, the element lines and the review choice become visible once stage_ is Stage::Evaluated. The stretch factor of spreadColumn_ goes to SpreadShare when the spread is visible, and to 1 when only the grading is left. Nothing limits elementLines' height in either case. Probably because of that, its height is set by whatever the layout gives it, and it does not use the free height when the spread is away. I want a fixed height under the spread and an unlimited one without it. The height is ElementLinesShown lines, from fontMetrics().lineSpacing(), plus twice frameWidth(). I set this as the minimum in both cases. The maximum is the same value when the spread is visible, and QWIDGETSIZE_MAX when it is not.

I work the height out from font metrics rather than a pixel value so it stays right when the font changes. The new limits have to be set before the existing layout()->activate() call so they take effect in the same pass. ElementLinesShown needs defining next to SpreadShare. A test should check that elementLines is exactly that height with the spread shown. It should also check that the lines grow taller than that height with the spread hidden, and shrink back when the spread comes back.